The virtual-rack test harness (the vrack namespace: its public header, its implementation, its rack-set file parser and its tests) is formatted by hand and does not match the rest of the project. Calls and declarations sometimes have a space before the parenthesis and sometimes do not. Trailing comments are padded into columns. Short constructors are squeezed onto one line. Every later edit to these files either breaks the hand layout or mixes in whitespace noise. The sources should follow the project's standard formatting, so that running the formatter over them changes nothing and reviews show only real changes. Behaviour must not change at all.

The harness header mixes two styles. Some declarations put a space before the parenthesis, such as `factoryImage (UnitType type, bool primary)`, `setByte (int index, ...)` and `addRack (const RackSpec& spec)`. Others leave it out, such as `factoryFlash()`, `Rack() = default`, `id()`, `reset()`, `racks()` and `options()`. The trailing comments on the members of `Faults`, `RackSpec`, `FirmwareRecord`, `Options` and the accessors of `Rack` are padded with spaces into a shared column. The two small constructors of `RackSpec` and `Rack` sit on one line with their initializer lists. The implementation file, the parser and the tests share the same habits. They use casts like `(std::size_t) id`, one-line `case` labels with their `return`, and short functions spread over four lines.

The root problem is that nothing enforces a layout here, so each edit has drifted from the style the rest of the project uses. Column-aligned comments are the worst part. Renaming one member, or adding a longer one such as `stayOutOfUpdateMode`, either breaks the column or forces every neighbouring line to be rewritten. Unrelated whitespace then ends up in reviews.

I could fix only the inconsistencies by hand, keeping the aligned comments. I could also exclude this directory from formatting, or change the formatter settings so they keep trailing-comment alignment. A hand fix would drift again. Excluding the directory, or changing the settings, would make this code the exception, or would reflow the rest of the project to suit it. So I will run the project formatter over all the vrack sources and accept its output as it comes. That means every call and declaration gets a space before the parenthesis. Trailing comments get a single space before the `//`. Initializer lists break one per line with leading commas, and constructor bodies become empty braces on their own lines. Casts lose the inner space unless a parenthesis follows them, giving `(std::size_t)id`. Each `case` moves its `return` to the next line. One-statement functions like `currentPath`, `currentProductId`, `currentProduct` and `tempPath` collapse onto a single line. The chained ternary that picks `s.serial`, `s.path`, `s.manufacturer` or `s.product` in the parser gets reflowed and reads less neatly, and I accept that rather than fight the tool.

Nothing observable may change. Default member initializers must stay exactly as they are, such as `streamPeriodMs = 20`, `inputQueueLength = 30`, `updateModeDelayMs = 1000`, `blockingReadLimitMs = -1` and `unplugAfterReceived = -1`. So must the default arguments like `msPerStep = 10` and `timeoutMs = 2000`, and the order of fields in each struct, since tests and probably other code rely on aggregate defaults. The comments must also keep their wording, only their spacing changes. They carry the documented meaning of each fault and option, for example that unpowered potentiometer words read 0xFFFF. The brace-initialised flag and number tables in the parser only change their indentation, so the key names still match.

These edits belong together as one whitespace-only change across the header, the implementation, the parser and the test files. Mixing them with functional work would hide real changes. Macro-heavy test code like `TEST_F` bodies and the `EXPECT_EQ` on the vector of unit types gets reflowed as well. I still need to check that the formatter leaves the macro arguments intact.

To verify, I will rebuild the library and its preload wrapper and run the existing vrack tests unchanged. The tests themselves should need no edits beyond formatting. A second formatter run over the same files should then produce no changes. That idempotence is what a format check in the build should pin down from now on, so the drift does not return.